The game has no ghost piece: nothing in the well shows where the falling piece will land, so players must judge the drop by eye. I want an optional ghost outline, off by default, drawn in a colour that fits the existing palette scheme.

The colour header names every palette index by its role, for example COL_TEXT for running text and the button dark bevel and shadow, and COL_HEADING for titles. Drawing code is meant to use these role names rather than raw numbers. A ghost outline is a new role, so it needs its own name even though its value can be an existing one. I alias it to COL_TEXT instead of adding a fresh palette index. That keeps the outline in a light, neutral colour the palette already carries, and only this one line has to change if the look is later retuned.

Alongside, a ghost_piece setting defaults to NO in the main file. The well renderer probably still needs the code that works out the landing row and draws the outline in COL_GHOST when the setting is on. The options screen and the settings storage probably need a look too. A test should check that the landing row is right against stacked blocks and the floor, and that nothing is drawn when the setting is off.